When a move or undo is held down, how fast it repeats should depend only on the "hold to move" or "hold to undo" setting for that kind of input. Today the speed can follow the other setting, so one input may accelerate or stay slow when its own setting says it should not. Moves should accelerate only in mode 3 and undo already in mode 2. Mode 1 keeps a steady 300 ms repeat. Acceleration goes from 100 ms down to 10 ms.

There are two hold settings. "Hold to move" governs directional repeats and "hold to undo" governs undo repeats. The rule is that moves accelerate only in mode 3, undo accelerates from mode 2, and mode 1 repeats every 300 ms. The interval for the held input probably comes from one shared computation, and that computation probably does not clearly pick the setting that belongs to the held key. That would explain a held RIGHT taking its timing from the undo mode. I want the computation to branch on `heldInput`. UNDO reads "hold to undo" with an acceleration threshold of mode 2 or higher. Directions read "hold to move" with a threshold of exactly mode 3.

The acceleration curve is clamped at both ends. At ten repetitions or fewer the interval stays at 100 ms. At a hundred or more it stays at 10 ms. Between those it follows 100 minus 90 times the square root of the fraction covered from 10 to 100, so a count of 55 gives 100 − 90·√0.5. Mode 2 for moves does not accelerate. It still repeats, but at a fixed 100 ms, even at a count of 50.

The test sets both settings, `heldInput` and `repeatCount` directly, then checks `game.repeatInterval()` within 0.01 ms. It needs cross cases where the two settings disagree, such as move mode 1 with undo mode 3 while RIGHT is held, which should give 300 ms. It also needs undo mode 1 with move mode 3 while UNDO is held, which should likewise give 300 ms. The clamp points at 5, 10, 100 and 500 should be covered, plus the midpoint of the curve. The setting for the input that is not held should be set to 0 in some cases, to show that it is ignored.